When alarms are being watched, a recording started from the measure panel keeps no trace of which alarms were raised at each measurement. The recording should be able to carry, for each row, the alarms raised at that measurement, so it can be reviewed later alongside the readings.

Right now RecordingControl::add takes only a Measurement and pushes it with its elapsed time to the RecordingWriter, and start builds the writer from the path and the unit alone. Nothing lets the caller say which alarms were active, and the writer's header has no place for them. The writer is getting an alarms flag that makes the header and rows end in an alarms column, so the control has to decide at start whether this recording gets that column. I'll ask a callback, alarmsColumn_, at start time rather than fixing the choice at construction, because alarm watching can be switched on or off between recordings. The answer is kept in alarms_ for the whole recording, so the columns stay fixed even if watching changes mid-file.

add gets an optional alarms string that defaults to nullopt, so existing callers keep compiling. When the recording has the column, a missing value becomes an empty string so every row keeps the same number of fields. Without the column, the value is dropped. If no callback is set, recordings have no alarms column. Tests should pin down three things: a header with and without the column, a row with no alarms written as an empty field, and the column staying as chosen at start.